When "Okay" is pressed on a link prompt, events that were already waiting can run in the middle of its work. A waiting close or a second "Okay" then acts on a half-finished launch. "Okay" should continue only after those waiting events have run, with nothing running inside it.

Today `okay` checks the prompt and loads the launcher. When `launcherYieldsFirst` is set, `loadLauncher` calls `EventWaits::yieldOnce()` before it looks the address up on the prompt. When `promptHidesWhileLauncherStays` is set, `okay` yields again after `showStaying` and then hides the prompt if it is still loaded. Both yields spin the event loop inside the handler, so any click that was waiting runs nested in it. Guarding every step against re-entry would only patch that one path.

I would rather never nest. `okay` becomes a thin entry point. When the launcher yields first, it posts `launch(true)` with a zero-delay `QTimer::singleShot` that uses the prompt as its context object, so nothing runs once the prompt is gone. Otherwise it calls `launch(false)` directly. `launch` re-reads the prompt and runs `m_check` itself, so the check sees the state after the wait. For the hide step, `launch` hides at once when it is already past the waiting events, and otherwise posts the hide on the prompt.

The test helper now has to flush posted events after the click, before deferred deletes. A test should confirm that each fixed-site item still opens its site exactly once.